Tests that start the game or make saves fill the process-wide key maps (the default and current key bindings) and leave them filled. Later tests in the same process then see bindings they never set up. Each such test should put both maps back exactly as it found them, so test order cannot change results.

This fixture starts the game in a scratch home, with its own environment and a guard for the log outputs, because start-up opens the user log of the save folder. Nothing here restores the key maps, though, and the games and saves made in this process fill them. Other fixtures each save and restore bindings by hand: one copies getCurrent, another copies getDefault and getCurrent. A copy of the current map cannot tell whether it was ever made, since getCurrent creates it on first use from the defaults of that time. So a hand restore leaves it made when it may not have been.

The shared KeyMapsGuard records both maps, including a current map that was never made, and restores them exactly. I add it as a member beside the other guards, with a short comment on why. The KeyBindingsTest cases should pin down that saving and then restoring an unmade current map leaves it unmade. The next use should then rebuild it from the defaults at that later time, at the same address.